The experience-gained message after combat (both the English and the Japanese text) opens its box window 60 with 0 as the third argument of OpenWindow. Now that real windows get opened, it needs to pass 1 there so the box appears as intended. The edition's combat-message tests should pin this down.

ShowExperienceGained builds box 60 with OpenTextBox, prints its two lines with PrintWindowText, then calls OpenWindow(60,0,0,0,0,0,0). Until now the window calls only reported themselves to the service listener and opened nothing, so the argument values had no visible effect. The header now describes real window objects: OpenTextBox records the line count and screen position of boxes 50-70, and OpenWindow reads them and creates a window with an open/close animation. With that behaviour in place, the third argument matters, and the experience message should pass 1 there. I have not confirmed which ListWindow field that argument sets, possibly the open style, so I still need to check OpenWindow's signature before settling on a name or comment.

The fix belongs in the combat-rules code that calls OpenWindow for the experience message. It should change only that third value and leave the box geometry and the printed lines as they are. The tests compare the full recorded call list for each case. I will update the expected OpenWindow string to (60,0,1,0,0,0,0) in both the Japanese and English experience tests, so every gained-points value in their case tables checks it. Other callers that open box windows probably need the same review.